Writing the debug info for a large assembly can be slower than it should be. For every code label, the lookup of the statement at or after the label's address runs a full binary search over all statements. Labels are processed mostly in address order, so each search starts from scratch although the answer is usually just past the previous one. I want this lookup to be cheaper for the common in-order case. Out-of-order labels must still resolve correctly, and the output must not change.

StatementFrom currently runs std::lower_bound over the whole statements vector. The predicate treats a statement as "before" an address when address + length <= address, that is, when the statement ends at or before the address. FormatDebugInfo calls it once per ID_CODE label inside its label loop. That loop walks the labels after they have been sorted, and by its own comment they come mostly in address order. So consecutive calls land close together, and every call still pays the log of the total number of statements.

I'll pass a caller-owned cursor by reference, initialised to zero before the label loop, and gallop from it. The cursor is trusted only when the statement just before it (from - 1) really ends at or before the new address, or when it is zero. If so, the search probes forward with doubling steps while statements still end before the address. Then it runs lower_bound only on the bracket between the last probe known to end before the address and the first probe that doesn't, capped at size. If the label moved back past the end of the statement just before the cursor, the cursor check fails and the search falls back to the full range, so out-of-order labels stay correct. The answer is always the same lower_bound result, just found in a smaller range. The result is stored back into the cursor.

This galloping approach beats a plain linear advance because large gaps between labels would make a linear scan costly. It also keeps the existing ordering assumption of lower_bound. The edge cases I have to get right are a cursor equal to size, which the from <= hi guard allows and which the probe loop skips, and an empty vector. A test should compare results against the full-range search for in-order addresses, repeated addresses, backwards jumps, addresses past the last statement, and an empty vector. Any other callers of StatementFrom probably need a look, since the signature gains a parameter.